Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: in this test, "PanoramaCompare.h" comes before "Nona.h". Short if/else statements sit on one line, and some structs use two-space indentation. Please bring these files into line with the formatter so that a format check passes cleanly and later reviews are not cluttered by unrelated reformatting. Behaviour must not change.

The stitch-check test builds each tile into a Bitmap by calling Bitmap::Create with a PixelLayout::kBgr24 layout. It then fills the pixels with SetArgb, composing the colour from three channel bytes. Both statements are longer than the column limit the formatter uses. The skip message in NonaStitchesThePTguiAndHuginExportsBackIntoTheScene also sits on the same line as its HaveNona() check, which pushes that line too far. The includes are not sorted either: PanoramaCompare.h comes before Nona.h.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches what a format check expects. That means the include block gets sorted, and the long expressions break after the assignment and at argument boundaries with continuation indentation. The other files the tool touches will pick up the same kinds of edits: single-line if/else bodies move onto their own lines, declarations that used to wrap get rejoined where they now fit, and trailing comments get realigned. I won't reflow anything by hand to match my own taste.

The main risk is the include reordering. Sorting only helps if every header compiles on its own. Nona.h now comes before PanoramaCompare.h, so I'll build the test target to confirm nothing relied on the old order. Nothing else should change in meaning. A good check afterwards is that the build succeeds and the existing stitch and preview tests pass as they did before. Running the formatter a second time should leave no further edits, which confirms the tree is stable under the tool.